Pages of the app cannot drag a file out of the window into a file manager or another program, because page data (such as a blob) never becomes a real file on disk. Pages need this, and the files must not outlive the program.

Today `App` keeps the web context and its windows. The private origin is served straight from the origin and the context's file table. So the scheme handler can only answer built-in files. It has nowhere to accept bytes from a page and nothing that owns files written for a drag. I am giving `App` two new members. The first is an optional `DragOutFiles`, which can only be created in the builder once the data directory is known. The second is a `PrivateServing` value that gathers the origin, the file table, the bridge key and the drag-out store. `App` holds both because the handler probably keeps a pointer to that value, so it has to live as long as the web context. Wrapping them as members of the long-lived `App` is simpler than the handler owning them.

Order matters. `drag_out_` must be emplaced before `serving_` takes its address. The header also needs the new includes and `<optional>`. `run()` ends with `_exit`, which skips destructors, so I reset `drag_out_` explicitly after `gtk_main` to remove the files. A test should check that a page's PUT produces a file and returns its `file://` address. It should check that a second PUT to the same slot replaces the file. It should check that requests from another origin or without this window's key are refused. And it should check that the directory is gone after the app ends.